When leftover work folders are cleaned up, a folder that also holds the sound files gathered from the pieces (named like sound-N.mpg) is left in place. That happens because those files count as foreign content. Cleanup should treat them as its own leftovers and remove such folders too.

RemoveThingsOf opens the directory with ::open and lists the entries that match the token. It then decides which of them are our own leftovers. The pieces regex accepts piece-N or rest, with an optional alphanumeric extension, and it accepts pieces.txt. The comment says a folder holding anything else stays. Once the sound extracted from the pieces is written into the same folder as sound-N.mpg, that file fails the match. The whole folder is then judged foreign and survives cleanup. So the fix is to recognise sound-\d+\.mpg as one of our files.

I add it as another alternative in the same anchored regex, with the exact .mpg extension. I don't widen the piece pattern, and I don't loosen the check into something like "sound-anything", so user files with other names still keep a folder. The separate copies regex for VIDEO_TS and VTS files stays as it is. A test should cover two cases. A folder with pieces, rest, pieces.txt and sound-0.mpg gets removed. A folder that also contains sound-x.mpg or sound-1.wav stays.